The scoreboard's text fitting and label setup live only in the main dialog, so a second display, such as the audience window, cannot get the same fitted scoreboard text. Both views should share that behaviour, and a caller should be able to cap the size below today's 512.

Today `TAerokickMainDlg::CalcFontSize` holds the whole search. It makes one proportional guess, steps in whole sizes, grows up to a hard-coded 512 and shrinks to the first fitting size or below 8. The dialog's anonymous `MakeLabel` builds black, plain-text, non-wrapping labels. Another view needs both. I will move them into the widgets header as free functions rather than copy them. The main dialog then delegates to them, keeping black.

I will thread an optional ceiling through `FontWithSize`, `SetFontSize` and the fit search. It defaults to 512, so current callers keep their sizes. If the ceiling is below the start size, the growth clamp uses max(start, largest) so the bounds stay ordered. A ceiling under 1 would still break the other clamps, probably to be checked.

Tests should pin down three things:
- With the default ceiling, fitted sizes match the old dialog's results.
- A lower ceiling stops growth at that ceiling.
- The label is plain text, non-wrapping, in the given colour.